Two things in the account windows need fixing. When a record list window such as the money list cannot open the account database, the whole program ends. Instead, the user should be told that the account database cannot be found, and only that window should stay unloaded and hidden, so nothing else open is lost. In the 交易明细 report, when the list is longer than its window, Ctrl+End should move to the last row and show the last rows beneath the column names, with the names still in place at the top of the grid.

Today `RecordListWindow::Form_Load` fails when the database file is missing. The current test accepts a single message, after which the main window is asked to end: `main.ends` reaches 1. Shutting everything down because one list window could not open is far too harsh. The window should report the problem and refuse to load. I will check that exactly one message appears, that it begins with 找不到账户数据库 (so the user learns what is missing and not just that something failed), and that the window is not visible afterwards. I also drop the expectation on `main.ends`, because ending the program is no longer wanted. The window code and the main-window interface it calls still need a look so the end request goes away there too.

The second need is in the report grid. I still have to look at how `FlexGridView` draws the fixed column-name row and what its Ctrl+End handling does. My guess is that the names sit in an ordinary row, so jumping to the bottom scrolls them away or lets a data row cover them. The fix has to keep the names pinned at the top while the body scrolls, rather than just moving the current cell and trusting the view.

The test for this needs a report that is really longer than its window. Forty trades should be enough, and I assert that the last row's viewport position lies below the viewport height so the case cannot pass trivially. I grab the band at the top of the viewport, offset by `frameWidth()`, as wide as the viewport and as tall as `rowHeight(1)`. Then I focus the view and press Ctrl+End.

After the key press, the current row should be the last row and the vertical scroll bar should sit at its maximum. Ctrl+End also moves to the last column, so the view scrolls sideways. To compare the names where they stood, I set the horizontal scroll bar back to 0. At that point the last row's cell in column 1 should lie inside the viewport, and the grabbed band should match the image taken before the key press pixel for pixel. The test needs `QScrollBar` for this.